Entry bodies can show pictures from the project's own "media" folder, written as src="media/..." in the body. The published RSS feed points such pictures at the folder published beside the feed, so readers can load them. The preview page still shows the raw relative paths. So the preview differs from what subscribers actually get, and the pictures in it may not resolve at all. The preview should show bodies exactly as the feed publishes them: pictures lead to the public media address derived from the feed's public URL. When no public address is set, the body should stay unchanged.

Right now the preview fills the body placeholder in two places. BuildPreviewPage builds an EntryValues from each entry, and that puts entry->content.text() straight into the value list. previewBytes handles placeholder 1 by appending the content's code-page bytes directly to the piece with appendCodePage. If that fails, it sets textRoute and falls back to the text path. Neither path knows about project media, so src="media/..." goes through untouched. The RSS writer now rewrites those sources through WithPublicMedia, using PublicMediaAddress(document.ftp.feedurl). The preview should apply the same rewrite so the two outputs agree.

I'll reuse the media helpers rather than write a second rewrite here. On the text side, EntryValues takes an optional public media string, defaulting to empty, and wraps the body with the QString overload of WithPublicMedia. BuildPreviewPage passes PublicMediaAddress of the feed URL. I could compute that once outside the loop instead of once per entry, but it is cheap. On the byte side, I compute the address once, as Latin-1, before buildInPieces. PublicMediaAddress returns a fully encoded, ASCII address, so toLatin1 loses nothing. When the address is empty, I keep the old direct append so the common case does no extra copying. Otherwise I append the body into a scratch QByteArray, keep the textRoute signalling as before, and add the rewritten bytes. The byte overload returns its input unchanged when it finds no media source.

Some edge cases. The feed URL may be blank, invalid, or not http/https; then the address is empty and bodies are left alone in both routes. If appendCodePage fails partway on the scratch buffer, textRoute is set, and presumably the whole page is rebuilt through the text route, which also rewrites. The lambda runs in parallel, but it only reads publicMedia, which is const.

A test should build a document whose feed URL is something like a page URL under some folder, with an entry body containing src="media/x.png". It should check that the preview's output, from both the byte route and the text route, contains the feed folder plus "media/x.png". It should also check that with an empty or non-http feed URL the body comes out byte-for-byte as before.